The transfer benchmark always builds its BLAKE2b digests one fixed way, so I cannot measure what computing digests inline costs against the default path. Users also need to name a switch to choose: setting the environment variable LANYX_DIGEST_INLINE should select inline digesting in every mode of the benchmark, on both ends. The throughput run also reports only speed and memory. It should also report the total CPU time spent by both ends, so a faster result can be checked against the extra CPU it costs.

Today every place in the benchmark that makes a TransferServer or TransferClient passes a bare Blake2bDigests(). That covers the in-process ourTransfer helper, the serve mode and the fetch mode. Whatever default Blake2bDigests has is the only behaviour I can time. The throughput summary in main prints plain and our MiB/s, the ratio and resident size, but says nothing about CPU. So a change to how digests are computed can look like a win on wall time while burning more cores, and the report would hide it.

I want a way to pick between the two digest modes without recompiling, and it must work across separate serve and fetch processes. An environment variable fits better than a new command-line argument. The argc checks for each mode stay untouched, and one exported variable in the shell reaches both ends the same way. Blake2bDigests would take a bool, and I pass std::getenv("LANYX_DIGEST_INLINE") == nullptr. Leaving the variable unset gives true, the non-inline mode, which keeps the default. Setting it to any value, even empty, selects inline. That needs cstdlib. The constructor signature of Blake2bDigests still needs a look, to confirm the bool means what I think and that other callers keep working, probably through a default argument.

For CPU, sys/resource.h is already included, so a getrusage-based cpuSeconds() is the natural source. In the throughput mode both ends run in one process, so RUSAGE_SELF user plus system time covers sender and receiver together, and the label can honestly say "both ends". If the helper does not already exist it has to be written, and it should count finished threads too, which RUSAGE_SELF does. The figure also includes the plain baseline copy in the same process. That is worth keeping in mind when reading it, or the measurement should be scoped.

To check it, run the throughput mode with and without LANYX_DIGEST_INLINE. Both runs should succeed and produce identical files. The CPU line should print a positive value, and the two settings should plausibly differ. In serve/fetch across two processes, the variable should be honoured on whichever side sets it.